The application name that browser web views append to their user agent currently includes the real web engine version, so it changes whenever Qt WebEngine is upgraded. It should be a fixed "Version/6.0 Zephlin/<version>" tail after the engine's own user agent. That keeps it predictable and testable across engine releases.

Right now `ZPHAppServices::webViewApplicationName()` builds "Version/%1 %2/%3" from `qWebEngineVersion()`, the literal "Zephlin" and `applicationVersion()`. That is the only reason this file includes qtwebenginecoreglobal.h. Because of that, the string moves with whatever Qt WebEngine the build links against. A test can't pin down the user-agent tail without knowing the engine version, and the header comment promises a "<web engine version>" that nobody can check. The engine's own part of the user agent already carries its real version, so repeating it here adds nothing.

I'll hard-code "Version/6.0 Zephlin/%1" and keep only the `applicationVersion()` argument. Then the WebEngine include can go, and this file no longer depends on that module. The static caching stays as it is. The declaration's comment has to say "Version/6.0 Zephlin/<version>" instead. The external pages profile test should check that `httpUserAgent()` ends with " Version/6.0 Zephlin/" followed by ZEPHLIN_VERSION. That probably relies on the profile appending this name after a space.